When a screen's ad slot is configured with ad type "adloom" and a tag, nothing appears: the slot only logs that AdLoom ads are not built into the program and stays empty. Publishers who picked AdLoom get no banner and no ad-received reports. The slot should show an AdLoom banner, using the configured ad tag as the publisher id. It should report each received ad to the host like the other networks do, log failures, and present AdLoom's full-screen pages from the slot. "mediora", and "adloom" without a tag, should still leave the slot empty.

Today loadView treats "adloom" and "mediora" the same way. When a tag is present it only logs "<type> ads are not built into this program; the ad slot stays empty". Without a tag it falls through to the remaining branches and leaves the view empty. The slot already hosts Glint and Marquee by acting as their delegate. So AdLoom support means splitting that branch: "adloom" with a tag builds a banner, and "mediora" keeps its log line, now fixed to name mediora alone. The tagless case needs no change, because it still matches none of the branches.

The AdLoom client asks its delegate for the publisher id. The slot already has publisherId, but it returns a plain string and turns a missing tag into "". The AdLoom delegate also has an older question with the same name, and the client asks publisherIdForAd first. So publisherId is probably best as the override of that older question, and publisherIdForAd can simply forward to it. To match the client's signature I change publisherId to return std::optional<std::string>. An absent tag then stays absent instead of becoming an empty id. The debug line has to print something in that case, so it uses "(null)". Any other caller of publisherId that relied on the plain string still needs a look.

buildAdLoomAd asks AdLoomView::requestAdWithDelegate(this) for a banner and returns quietly if it gets none. Otherwise it sets the banner's frame to 320 by 50 at the origin and adds it to the slot's view, keeping the raw pointer in adLoomView_. The remaining callbacks follow the same rules as Glint and Marquee. didReceiveAd calls reportAd, so adLoaded is set and the host gets adReceivedCallback. didFailToReceiveAd only logs. currentViewControllerForAd returns the slot itself, so full-screen pages are presented from it. willPresentFullScreenModal tells the current ContentAppDelegate, if there is one, that an ad hid the status bar.

Teardown matters most here. The header promises that destroying the slot destroys the network's objects before its own view, and that nobody hears from them afterwards. So the destructor, like the Marquee branch, clears the banner's delegate, removes it from its superview and nulls the pointer. That order keeps a late request or refresh from calling back into a half-destroyed controller. The header comments need updating too: the ad-type table, the reporting paragraph and the ownership list, plus the new base class and the forward declaration of AdLoomView.

For tests, the existing "adloom with a tag" row in the empty-slot table no longer holds and has to go. The tagless adloom row and both mediora rows stay. A separate test pins the publisherId contract: with tag "pub-7" it returns "pub-7" and logs "my ad tag is: pub-7", and with no tag it returns nullopt and logs "(null)". An AdLoom fixture with a local peer server should check several things. The banner gets added and each received ad reaches the host. A failure changes nothing. Destroying the slot stops all callbacks from the banner's requests and refresh. A full-screen page is presented from the slot and sets the app's status-bar flag.